When new local books are being created and the process is cut short by a kill or a crash, a half-made vorbek.fdb can be left in the folder. A later start then takes it for real books. An interrupted creation should leave no vorbek.fdb behind, and a retry in the same folder should succeed.

Today CreateEmptyBooks calls CreateDatabaseFile on dbPath and runs the script against that same name. It only removes the file on errors it sees itself, so a kill partway through leaves a file named like books. I'll have the local path build the database under dbPath plus ".new" and remove any leftover ".new" first. Only after the script and the ini have succeeded does that file take the real name. Books on a server keep being built in place. In db.h I need a MoveNewDatabaseFile helper. I'm using link then unlink rather than rename because rename would silently replace an existing vorbek.fdb, whereas link fails if the target exists. The name either appears complete or not at all.

After the unlink I fsync the parent folder so the new name survives a crash. The key in g_unforced also has to move: CreateDatabaseFile recorded the ".new" name, so if that entry is present I swap it for the target's key. Error text comes from strerror, so I need errno available. The test sets the "books creation" interruption point and checks that no vorbek.fdb exists. It then checks that a second creation works, leaves no ".new" behind, and that the result opens as first-time books.